The master-list request code is awkward to read where it starts the host-name lookup: a long callback is written inline inside the lookup call, and the whole thing assigns `masterLookupId_` on one overlong line. I want it laid out readably, without any change in behaviour.

`RequestMasterList` starts `QHostInfo::lookupHost` and passes it, inline, a lambda that captures `this`, `request` and `port`. When the answer arrives, the lambda drops it if `request` no longer matches `masterRequest_`, sets `masterLookupId_` back to -1, works with the addresses, and emits `masterRequestSent`. Because the lambda is written inside the call, the statement opens with a very long line and ends with a dangling `});`. That reads badly and wraps poorly under the formatter. Other files in the project are also being reflowed to a narrower width.

My plan is to bind the lambda to a const local first, then pass that local to `lookupHost` in a short call that still assigns `masterLookupId_`. The captures and the body stay exactly the same. Defining the lambda runs nothing, so the order of the id assignment and the callback is unchanged. The reset to -1 still happens only when the callback runs, which is probably after the call has returned. No new test is needed. The existing tests for Refresh, abort and a newer Update cancelling the lookup should pass unchanged.